A value or member name that is just one quote character, ' or ", keeps that quote today. Classification yields the string "'", and Unquote("'") returns "'". Such input should be treated as a quote that opens and closes itself and read as the empty text. This applies to values, to Unquote (including input padded with spaces), and to member names, so that all of them read consistently.

Right now QuotedString strips quotes only when the value is at least two characters long and its last character matches the first. A lone quote fails the length check, so it passes through unchanged and is then unescaped as the literal text "'". NameView has the same size >= 2 guard, so a name that is a single quote also stays as the quote. Unquote likewise returns "'" for "'", and the test currently pins that down. Trailing and opening quote are the same character here, so the consistent reading is "opened and closed": the empty string. Callers probably rely on these helpers agreeing.

I'll drop the length requirement from the match test and choose the inner text by size. Two or more characters give the usual substring. One character gives an empty view. In NameView the guard becomes !t.empty(), because a fully trimmed empty name must not be dereferenced. QuotedString probably never sees empty input, but that still needs a check. Tests should cover classifying ' and " as JsonString with empty text serialising to "", plus Unquote("'") and Unquote(" \" ") both returning "". Unquote's own implementation probably needs the same adjustment, so it is worth a look.